The project summary shows a total running time as if it were a time of day, so its hours wrap at 24. A project of 25 hours reads "Duration: 01:00:00", which badly understates how much video is queued. Totals of a day or more should show their full hour count, in both the duration text and the status line.

Project::Summary builds DurationText and StatusText from the summed duration of the records. The current expectation, "hours wrap at 24", shows that the hours field is taken modulo a day. That is probably because the duration, which seems to be kept in days, goes through a time-of-day style formatter. With one hour of records plus a one-day record, the total is 25 hours, yet the text reads 01:00:00. The size estimate in StatusText already scales with the true total, so only the clock text is wrong. I plan to format the total as elapsed time: hours are total seconds divided by 3600 with no modulo, then minutes and seconds as usual. That matches how elapsed time is formatted elsewhere in the app. I will not add a day field, so the HH:MM:SS shape stays and only its hour digits grow.

The test should pin that the 25-hour case gives "Duration: 25:00:00". It should also pin that StatusText reads "3 video(s), ~ 25:00:00 - 32.2 Gb. on media", because the status line must use the same formatter and not a second one that still wraps. The existing one-hour case must stay "01:00:00", so two-digit padding of the hours stays as it is.